The Modbus TCP window stamps every request with transaction id 0 and keeps only a read flag and a write flag for what it is waiting on. So when a read and a write are outstanding together, or monitoring asks again, it cannot tell which request a reply answers. A late answer to an old request can be taken for the current one. Each request should carry its own transaction id, and replies should be matched to the request they answer. The reply-timeout tests need to expect those ids on the wire and in the device's answers.

Today the form state holds `flagRead`, `flagWrite`, a `countTO` counter and the bytes last sent. The timeout tests read `countTO` as a plain field. In `thirdTickReportsTimeout`, two ticks leave it at 2 with the status still "Connected". The third tick shows "Modbus Time Out!", resets the count to 0 and stops `TimerTO`. Every request goes out with id 0. That is why `monitoringSilentDevice` can expect the same 12-byte request repeated on the wire and answer it with a reply that also starts `00 00`.

The root cause is that a single pair of flags can't describe two reads in flight, or a read and a write in flight. I'm replacing them with a list of awaited requests, each holding its frame, plus a running `nextTransactionId`. Keeping the flags and merely incrementing the id would still leave the window unable to say which wait a reply ends. Once each request has its own wait, the timeout count is no longer one shared field. It becomes something derived from what is awaited, so `countTO` turns into an accessor, `countTO()`. In this file that is a mechanical rename at each comparison. The expected values stay the same: 2 after two ticks, 0 after the timeout or after a reply.

The real edit is in `monitoringSilentDevice`. The connection is silent, so the first request carries id 0 and the second id 1. The expected wire bytes become those two distinct frames, not one frame repeated. The tick after the timeout sends a third request with id 2, which is why the wait for 36 bytes still holds. The device's answer must now start `00 02`, or the window would treat it as a reply to nothing it is waiting for and the "Registers read" status with 43 would never appear. I'll add a short comment so the ids aren't a mystery.

The tests should pin down that the counter behaves as before through the accessor. They should also check that a reply after the second tick clears the wait and stops `TimerTO`, and that successive monitoring requests carry increasing ids, with a reply accepted only under the id of the request it answers. The shared helpers, such as the sentinel, also need to pick up the next transaction id rather than a fixed zero.